CSV export has a few gaps. A category name that reached the store from somewhere other than the program's own entry can hold double quotes or CR LF pairs, and those break a line's fields in both the trip export and the report. A NUL in any field ends the line for many readers. A file name too long for the file system should fail cleanly with the usual "Program failed to create file." message.

Right now writeCsvFile opens a QSaveFile and sets owner-only permissions, and it shows IDS_CANNOT_CREATE_FILE if either step fails. QSaveFile writes a temporary file beside the target and renames it only at commit. So a final name that is too long may fail only at the last step, and it should be treated as a failed creation up front. I'll check the encoded byte length of QFileInfo(path).fileName() against NAME_MAX from climits before opening. The name has to be measured in encoded bytes and not in characters: 128 CJK characters are 384 bytes in UTF-8, which is over the limit. The test should pin down exactly that case, with no file written and "Program failed to create file." shown.

ExportMileageRecords passes trip.category through raw, and ExportReport does the same with entry.name. Place and memo already go through the cleaning helpers. I'll run categories through a cleanCategory helper in the cleaning module. It blanks double quotes the way cleanPlace does, and also blanks CR LF pairs using the loop that cleanMemo already has, pulled out into a shared function. Apostrophes stay untouched. Separately, csvLine will blank NULs in every field, so no caller can leak one. Tests should cover a quoted category with CR LF and a field with an embedded NUL in ASCII output.